When a scan never reads a disk's own information, its report calls the disk "internal" anyway. So USB sticks and adapters show up as internal, both in the report and in the GUI's why-no-ESP text. A disk whose attachment the scan never learned should be reported as of unknown place, not guessed.

Today DiskReport::kind defaults to internal. When listedDisk has no "Internal" key, it still decides through bestInternal(entry, {}), and that comes out internal. kindName also falls back to "internal" for anything outside the switch. Later, readInfo builds listedPlace from report.kind == internal. That makes an unknown place look like a firm "internal" claim that the disk's own information then has to overrule. The cause is that the type has no way to say "not known". I'll add an unknown kind and make it the default. listedDisk then maps a missing "Internal" to unknown. readInfo leaves "Internal" out of listedPlace when the kind is unknown, so only the info decides.

kindName has to return "unknown". whyNoESPText should not print "(unknown)" after a disk id, so the GUI line reads "disk0: GUID disk without an EFI partition". Tests should pin down that recordings without an "Internal" key report unknown, and that disks whose candidate info was read, such as disk4, still come out internal.